The AES-GCM known-answer vectors and the check that a failed tag leaves ciphertext untouched only run once, against whichever cipher implementation the build picks by default. When the library carries more than one implementation of the same primitive, the others go unchecked by these tests, so a fault in one of them could ship unnoticed. These authenticated-mode tests should run against every available implementation, like the block cipher and digest suites. The test file should also follow the project's usual formatting, so that later edits don't produce noise.

Right now AesGcmVectors builds a table of GCM specification cases and, for each one, sets up a TCipher_Rijndael in cmGCM. It checks the ciphertext and the tag, then decrypts with the stored tag and recomputes the tag through ComputeTag. FailedTagLeavesCiphertext loops over Rijndael and Chacha20Poly1305. It flips a ciphertext bit, then truncates the tag to 12 bytes, and expects "Encrypted data is corrupt" both times with the buffer left unchanged. Both tests use whatever implementation is active when the test starts, so they exercise only one of them.

The block cipher known answers and the digest agreement test are getting wrapped in ForEachImplementation, which runs the body once per available implementation. I'll do the same here: wrap each of these two test bodies whole in a capturing lambda passed to that helper. The helper belongs to the shared testing support, and I need to confirm it exists there with this lambda form. I'm keeping the case table, the constants K, P and A, and the local Case struct inside the lambda. That way each pass builds fresh data and nothing leaks between passes. I could instead make the test parameterized, one instance per implementation, but that would split the tests into new names and would not match the other suites. A single helper called with a lambda keeps the test names stable and the change small.

There are a few edge cases. Each pass constructs its own cipher object, so no key schedule or GHASH state carries from one implementation to the next. That part is good. In FailedTagLeavesCiphertext the selection between Chacha20Poly1305 and Rijndael stays inside the lambda, so both algorithms run under every implementation. A failing EXPECT inside the lambda has to say which implementation was active, or the report is useless. I should check that the helper adds that context, probably as a scoped trace. I'm not wrapping AesGcmLongAssociatedData, which pushes a 2^29-byte length, or the ChaCha20Poly1305 RFC test. Running the large case once per implementation would multiply its cost. Whether the ChaCha test benefits is worth a look later, but it isn't part of this pass.

While I'm in the file I'm reformatting to the project style that the other files are moving to. Single-statement for loops get their body on its own line. Long EXPECT_EQ calls and RunPython string assignments break after the first argument or the equals sign. The concatenation that builds the Python ChaCha script puts plain and the pieces around it on their own lines. The second half of the CTR expected string is re-indented to line up under the first. This is all whitespace; no literal changes. I have to be careful that none of the split hex strings loses or gains a character.

Indenting the whole GCM table one level pushes a few of its entries past the line limit. I'm rewrapping those entries and keeping every hex value intact. The two zero-key cases with a 32-character zero plaintext move their cipher and tag strings onto the following line.

The tests themselves are the check. Every GCM vector and both tag-failure paths should pass under each implementation the helper reports, with the same expected strings as before. If one implementation diverges, the failure should point at that implementation and at the IV of the case, which the existing stream output already prints. For the tag test, the buffer must equal the sent copy after each refused decrypt under every implementation.